Preset files accept far too much. The loader only checks a few fields against loose bounds: any 16-bit frequency, ±1000 dB gain, bandwidths up to 100 octaves, channel gain codes of ±100000. Everything else passes unchecked. That covers filter types and slopes, delays, limiter and dynamics settings, band ids, and the parameter-group codes that address the unit's parameters in every frame a channel sends. A damaged or hand-edited preset can therefore load values the unit cannot hold, or codes that point at the wrong parameter. Reading and writing presets should follow the unit's real per-field ranges and fixed codes. They should also agree with the JSON and device-record formats.

Today the preset field list in transferFilter, transferInput and transferOutput bounds only four things. The filter frequency is limited to kMinFreqHz..kMaxFreqHz (1..65535), the filter gain to ±kMaxGainDb and the bandwidth to 0..kMaxBandwidthOct. The channel gain is limited to ±kMaxGainCode. The comment on those bounds admits they lie far outside the unit's ranges (20..20000 Hz, -30..+15 dB, 0.05..3 octaves, a gain code of 0..460). They were chosen only to keep curves finite and handles on a pixel grid. Filter type, slope, family, bandId, delay, gate threshold and every limiter and dynamics field go through plain i32/u8/u32 with no check at all. So do the mainCode, nameCode and dynCode group codes.

The real need is that the loaded program must be something the unit can be sent. The frame encoder is being changed to clamp every code to the model's range before encoding, and the device-record and JSON field lists are moving to the same per-field ranges. The preset file should describe values with that same vocabulary. It should not keep its own private, looser constants, which would leave three formats disagreeing about what is valid. So I replace the local bounds with the shared CUnitRanges fields and call f.ranged with the matching Field. Gain and bandwidth are doubles that map to unit indices, so they go through dedicated bandGain and bandwidth entries rather than a plain integer range.

Some fields are not ranges at all but single correct values. The group codes are 8 for input main, 9 for output name, 6 for output main and 8 for output dynamics. A filter's bandId is its position for an EQ band, and the channel's crossover id (9 for inputs, 7 for outputs) for a crossover filter. The crossover filters' types are fixed too. The first filter after the bands is HighPass and the one after it is LowPass. For these I use f.fixed with a description, so a wrong value is reported against a readable name. That means transferFilter needs to know its position, the number of bands and the crossover id. The callers pass i, DataDefine::kInputBands or kOutputBands, and the right crossover id. The band/crossover split also decides which range applies to frequency and slope. Bands use BandFreq and BandSlope, crossovers use CrossoverFreq and CrossoverSlope. Band type is only ranged for bands. Family is ranged with CrossoverFamily in both cases.

freqShadow stays a plain i32. It is read and written but used by no computation, so there is nothing to bound it against. I note that in a comment. outAux, outAux2, inAux, inSelect, sourceMask, onFlag, polarity, bypass and gateOff also stay unchecked here. Whether any of them deserve a range still needs a look against CUnitRanges.

fromBytes already runs a checking pass before the real load. The second pass over the same bytes cannot fail, but with ranged fields it is probably where out-of-range warnings are collected. I will update the comment to say that. I need to confirm that CFieldLoader's ranged and fixed handle the u32 delay on inputs and the i32 delay on outputs alike, and treat warning versus rejection consistently.

Tests should pin down several cases. A valid program must round-trip unchanged. A file with a wrong bandId, group code, or swapped crossover type must be caught. A crossover frequency and a band frequency must each be checked against their own range. The boundary index position == bands must be treated as the high-pass and the next as the low-pass, for both inputs and outputs.